When a strict load reads objects on demand instead of converting the whole document, the reader's own parsed copies of arrays and dictionaries are never freed. Every object looked up this way stays in memory twice, and the object table also reserves a converted-value slot for every entry up front, even ones never read. On-demand reads should free the reader's copies just as a full strict load does, and cost memory only for objects actually read. Stream decoding must keep working, and a value handed out by a lookup must stay valid and equal to what a full load produces.

Today `ReaderObjects::lookup` converts an entry into `values_`, a vector with one `PdfValue` per in-use entry, and marks it in `read_`. Releasing the reader's parsed copies happens only inside `complete`, through a local `ParsedObjectRelease` that walks the objects in id order. For an array or dictionary it replaces the reader's object with null, unless it is marked kept. For a stream it keeps whatever Type, Filter, DecodeParms and Length reference, putting back any that were already released. That helper finds converted values by binary search over `store.objects` and records releases in its own sorted list. So a caller that only ever uses `lookup` frees nothing, and `values_` costs a slot for every entry whether it is read or not.

I want release to happen at the moment an object is converted, on either path. To do that, the bookkeeping has to outlive a single `complete` call, so I am moving it into `ReaderObjects`. It becomes one `state_` byte per entry holding read, released and kept bits, replacing both `read_` and the helper's `released_` list and `kept_` set. Early values move into an `unordered_map` keyed by entry index. Its nodes never move, so the pointer `lookup` returns stays valid, and only entries actually read take space. `index_of` factors out the binary search over `entries_`. `release` and `keep` become members that both paths call, and release still does nothing unless `strict_` is set, because a reconstructing reader may re-read objects it already gave out.

`keep` needs the converted value of an entry that might come from either path. `value_of` checks the early map first. During `complete` it falls back to `completing_`, which points at `store.objects`. That fallback relies on `store.objects[i]` belonging to entry `i`, which holds because every iteration pushes exactly one object or breaks out of the loop. It also assumes `store.objects` starts empty, which I should confirm at the callers. An entry that is neither read nor in range is simply marked kept, and it then survives release when it is converted later. A released entry that turns out to be needed is restored with `to_handle` and loses its released bit.

There are edge cases. In `complete` I set the read bit before converting, so a recursive `keep` during a later stream's release can find this entry's value. A failed strict lookup still sets `damaged_` and returns the map's default value, which I expect to be null but need to check in `PdfValue`. It skips release, as the old path never released a value it had failed to produce. An early-read entry that reaches `complete` is copied from the map and not released a second time, since its release already happened at lookup. The strict "stop at first warning" break stays before release, as before. Any exception inside `release` is swallowed, because keeping the reader's copy costs only memory.

The block comment about release moves to `ReaderObjects` and gains the reason only strict readers release. `<unordered_map>` is needed, and the now-unused helper class goes away. `collect_references` and `to_handle` stay as they are.

Tests should cover several cases. A strict document read partly through `lookup` and then completed should give the same objects as a plain full load. A stream whose indirect Length or DecodeParms object was looked up and released earlier should still decode afterwards. A pointer returned by `lookup` should stay valid across many further lookups and across `complete`. A lenient load should still release nothing. A failed strict lookup should still yield null and mark the document damaged.